A truncated TGA file today still opens without complaint. Wherever the file runs out, the pixels are filled with whatever the row buffer last held. For depth 24 that is the bytes of the previous row, zeros before the first row. So a cut-off texture shows invented content and gives no sign that anything is missing. Missing pixels should come out transparent instead, and the read result should record which file fell short and by how many rows. The file-type label and the too-large error for saving TGA also still use fixed text rather than the message catalogue, and should be translatable like the rest.

Right now `open_tga` reads each row with `read_some` and handles a short read in one of two ways, depending on depth. For depth 24 it reads straight into the package row. When `got` falls short of `row_bytes`, it copies the missing tail from `previous`, which points at the zeroed buffer at first and then at the row just written. For depth 16 and 8 it ignores the count entirely. `convert_row16` or `convert_row8` then turns a buffer that still holds the last row's bytes into pixels. Either way, the end of a truncated file shows up as repeated or black pixels. `read_result_of(package)` gets no hint that data was missing.

I want every depth handled the same way. I'll keep the count from `read_some` in both branches, and after conversion check it against `row_bytes`. Dividing `got` by `bytes_per_pixel` gives the number of whole pixels the file supplied. From there to the end of the row, `fresh.fill_rect` covers the row with `kTransparent`. Each short row increments `missing_rows`, which goes to `read_result_of` together with `file_name`. That way the caller can report the shortfall. I'd rather fill after converting than pre-clear the buffer. The buffer holds raw source bytes, and no byte pattern means transparent for all three depths. Filling the finished pixels is also the approach the WAD and TR2/3 readers are taking for their 16- and 24-bit pages.

One edge case is a pixel cut part-way through. Integer division leaves it out of `present`, so it becomes transparent too. Once the file ends, every later row returns zero bytes and is cleared in full. Each of those rows counts toward `missing_rows`, and so does a row that is only partly short. The row index has to be computed once as `y`, because it flips with `bottom_up`, and both `fresh.row` and `fill_rect` need it. Depth 24 no longer needs its staging buffer, so I can size it to zero in that case. The `previous` pointer goes away.

The same pass moves the fixed strings to the message catalogue. The extension label and the format name become `Msg::TgaFilter`. The oversize error in `save_tga` becomes `Phrase(Msg::TgaTooLarge)` with width and height as arguments, in place of the concatenated English text. The catalogue needs these entries, and `read_result_of` needs the new signature. Other callers of that function probably have to change as well, and that still needs a check.

Tests should pin down the following. A TGA at each of depths 8, 16 and 24, cut in the middle of a row, loads with the complete rows intact and the rest of that row transparent. Every row after it is fully transparent. The missing-row count equals the number of short rows, for both top-down and bottom-up descriptors. A file cut inside a pixel treats that pixel as transparent. A complete file reports zero missing rows, and its pixels are unchanged.